Every CLI command that prints JSON repeats the same serialisation call: two-space indent, invalid UTF-8 replaced, and a local ordered JSON alias per file. The chain command does this too. The JSON text should be produced in one shared place, so that every command formats it the same way and a format decision needs changing only once.

Today the chain command declares its own `Json = nlohmann::ordered_json` alias in its anonymous namespace. It writes its output object, which holds the rows, with `j.dump(2, ' ', false, Json::error_handler_t::replace)`. The match, dial-in/throttle-stop, calc and calculator commands carry the same line. The station command uses a bare `j.dump()` for one-line readings. Each copy can drift.

I'm moving this into a shared header, `cli/json_text.h`. It provides the ordered `Json` alias and a `jsonText(json, indent)` that defaults to the indented, replace-on-bad-UTF-8 form. Passing -1 gives compact output for the station stream. In the chain command I drop the direct nlohmann include and the local alias, include the new header, and print `jsonText(j)`. The header has to keep the key ordering the old alias gave, because scripts read keys in that order. A test should pin down that chain's `--json` output stays byte-identical: same key order, two-space indent, and the replacement character for invalid bytes.